When the line tracker rebuilds a sharp turn in a traced line, the corners come out wrong on stepped plots. On small steps the short riser gives a shaky direction, so a square turn gets a slanted, misplaced corner. The fitted arms lean toward the junction because the last samples before it already see the turn. Faint pixels drag the corner position, and samples right next to the corner stay in the output and make a little kink beside it. I want crisp, square corners where the plot has them, with no stray points around the corner.

In `withCorners` each pair of neighbouring stretches gets a line fitted on each side. `in` covers `aFrom` to `aEnd`, and `onward` covers `bStart` to `bTo`, grown while the run stays within `kFitLength`. From those two directions `u` and `v` I work out `sine` and `cosine` and place one or more corners, refining the position by sampling the field along the arm. A sample counts toward mass and moment when it reaches `kFaint`. The output then takes every centre point up to `aEnd`, adds the corners, and carries on from `bStart`.

I see four separate causes. First, the cuts within about one stroke `width` of a junction already take in the other arm, so they bend both fitted directions toward each other. I will trim them from the fit only, walking `aFitEnd` back from `aEnd` and `bFitStart` forward from `bStart` while they stay within `width` of the end point. Each walk stops so that at least `kLeast` points remain, so `fitLine` still has enough to work with. The corner is still anchored at the real `centre[aEnd]` and `centre[bStart]`.

Second, a short riser has no reliable direction. When the two directions are within 15 degrees of perpendicular, that is when |u·v| is below sin 15°, I snap the short side to exactly square with the other, keeping the turn's sign from the cross product. I take the `onward` arm as the short one if its chord is under `kFitLength - 1`, and otherwise the `in` arm if that one is short. When both arms are long I trust both fits and leave them alone. I could snap to square always, but that would break genuine oblique turns. Keying it to shortness keeps the correction where the fit is weakest.

Third, the centroid refinement lets faint spill-over pull the corner off the stroke. Raising the threshold to `kStrong` keeps only the ink that really belongs to the stroke. I should check that `kStrong` is defined and set higher than `kFaint`. Fourth, any centre point within `width + 1` of the first or last corner duplicates what the corner says. So I drop trailing points before the corner down to `keptEnd`, and leading points after it from `keptStart`, and `copied` moves to `keptStart`. Both walks are bounded: the trailing one never goes past `copied + 1` or past the first point of `stretches[k]` plus one. The leading one stops short of the end of `stretches[k + 1]`. That way neither stretch loses all its points, and nothing already emitted is touched.

A test should pin down a small staircase and check that each corner lands at the step with its arms at right angles. An oblique turn of clearly more or less than 90 degrees must keep its fitted angle. No output point should sit within `width + 1` of a corner, except the one point each stretch always keeps. Stretches only a little longer than `kLeast` should still produce corners rather than being skipped.